When the program is started through a symbolic link, for example one placed in a directory on PATH, it looks for its dictionaries, lists and help file beside the link rather than beside the real program file. With neither ZRBIN nor ZRLIB set, it then cannot find its data. It should find its data next to the file that the link leads to.

Today CEngine::SetupPaths uses ZRBIN for the program directory when it is set. Otherwise it takes everything up to the last '/' in the path it is given. Only when that yields nothing does it fall back to plat::ExecutableDir and then to the start directory. A link such as dir/concept therefore makes dir/ the program directory, and the data is not there. I plan a platform helper that uses lstat to check whether the path is a symbolic link and, if so, resolves it with realpath to an absolute path. SetupPaths then applies its rfind('/') to that result. I could have the engine always use ExecutableDir instead, but that would drop the program-path step the comment describes and change behaviour for paths that are not links. Paths that are not links, links that lead nowhere, bare names with no slash, and nullptr keep the current result (nullptr gives an empty string).

Tests should cover relative links, chains of links, dangling links, missing files and plain names. An end-to-end test should run the real binary through a link in a temporary directory with ZRBIN and ZRLIB unset, then check for a zero status, an empty stderr and concept output such as "\cat\=>".